When a user is imported into a desktop's own user root rather than the data store's main user folder, the user entered into the data root looks exactly like a store-wide user. Nothing records that it belongs to the selected desktop. Such imports should come in marked as desktop users, so that later handling can tell them apart from ordinary users.

Today enterImportedUser copies the user's object from the holder straight into mRootData under its node. It then adds that member to mUserList and writes the files with exportUserInternal. The userRoot argument only decides where the folder goes. The entry in mRootData is the same whichever root the user was written to. So a user imported into a desktop's folder carries no mark that it belongs to that desktop.

I take the holder's member as an object and set mqsContextDesktop to true when userRoot differs from mqsUserFolder. I store that object in mRootData before addUserToList reads it back, so both the list entry and the exported files see the mark. I leave the rollback path alone: it restores the previously saved member and list, and that should still undo the marked entry. I also update the header comment. A test should import into the store root and check that the flag is absent. It should then import into a different root and check that the flag is set in mRootData and in the written user file.